At the moment a built program never drives the terminal. It runs its start procedure against an in-memory screen, and only after it finishes does it print the final screen contents to stdout. There is no interactive display, no error alert and no handling of break signals. The program should run on the real terminal through curses, using whichever screen mode the module's start-up record asks for. A runtime error should bring up an alert. The shell's terminal should come back cleanly on every way out. If no terminal can be opened, the program should say why on stderr and exit with a failure status.

runProcess is currently a placeholder. It builds a MemoryScreen and parses the options. It calls runModule with no alert handler, dumps the screen text to stdout, and passes the status to endProcess. The module's screen initialisers (initAll, initGraphical, initText, initBasic) are never called, although the record carries a screenMode. A generated module's initText just returns 0. Nothing opens a terminal, nothing installs signal handling, and nothing restores the terminal modes at exit.

I'll make the module's initialiser the thing that opens the screen. screenInitialiser picks the function for the record's screenMode, and ScreenMode::All falls through to initAll. The text-mode initialiser calls a runtime entry, initTextScreen, which opens a CursesScreen once. The screen lives in a function-local static so the initialiser and runProcess share it. If the open fails, the reason it reports is kept for the message. On success it registers the screen's leave action with setScreenLeave, so endProcess shows the last state and gives the terminal back. I'm keeping the opening inside the initialiser rather than opening curses directly in runProcess, because that follows the start-up record's model of per-mode initialisers. The generated initText ignores initTextScreen's return value, so runProcess also checks that textScreen() actually exists. That covers a missing initialiser, a non-zero return and a silent failure alike. In each case it prints the module name and the reason, or "no screen mode could be started" when none was recorded, and ends with status 1.

Break handling is installed before the screen opens, and an AlertBox on the curses screen becomes the alert handler. runModule now flushes the screen after closeDown, so the last output reaches the terminal before leave runs. endProcess and setExitHook move out of the alert file into the process module along with the terminal restore. The module name computation, start procedure else main name cut to 10 characters, becomes moduleNameOf so generated code stops repeating it.

Tests should check moduleNameOf for an empty start procedure and for truncation to 10 characters. They should check that runProcess reports the failure and exits with 1 when no initialiser succeeds. They should check that initTextScreen is idempotent, and that runModule flushes the screen before returning 0.